The print selection on the budget sheet offers Income, Budgets, Expenses, Summary and Bargraph, but it has no way to include the charts in a print run. I want a Charts box after Bargraph, printed in that fixed order on its own page like the others, and available whether or not Records are shown. The test frame that builds a real PrintPanel over real windows has to keep compiling and working once the panel's frame-side contract changes, so that the PDF tests still cover the panel end to end.

This test fixture builds a PrintPanel::FrameSide by hand. Right now it defines two empty-string lambdas, noRecords and noDate, and passes them as recordsDirectory and dateLabel on the panel side and the summary side. It also captures them into the printIncome and printGraph lambdas, where they become the extra brace-initialised argument to IncomeSheet and GraphWindow. The panel is gaining a charts report. Alongside that, the Records directory and date label stop being frame callbacks. In the other test, a test sets them through state.records.show(dir, date), and MainFrame now builds IncomeSheet with no incomeSide(). So the window constructors probably now read Records from AppState rather than from a side struct.

For this fixture, I drop noRecords and noDate completely. The constructor calls become IncomeSheet(state, folder, prompter, clock, planning) and GraphWindow(state, folder, prompter, clock). I also stop setting recordsDirectory and dateLabel on both sides, since those members go away. The lambdas then only need to capture this. I still need to check that SummaryWindow::FrameSide really loses those members too. The panel side also needs the two new members, printCharts and chartSheet. Here a stub that returns true and a chartSheet of nullopt are enough, because this fixture is about the income, summary and graph printouts, not about chart content. Leaving either member unset would probably crash or misbehave if a run ticks Charts.

Tests here should still show that income, summary and graph print from real windows into the PDF with Records off. In the panel test, the box list should gain Charts in both the Records and non-Records cases.